The paid mark on a card repayment does not last as long as it should. Today the next repayment starts counting as due about two weeks before its date, so a repayment the user has just marked as paid can look due again almost at once. The wanted behaviour is that a repayment only comes up as due two days ahead of its date. A paid mark should then hold until the next repayment enters that window. That way the grid does not nag about bills that are weeks away.

The data for markCoversTheRepaymentShown_data pins two refresh dates for each case. stillRepaid is a later refresh at which the mark still holds, and dueAgain is the first refresh at which the next repayment counts. With the current expectations, dueAgain sits about two weeks before the next repayment. In the "year end" case (repayment day 1) it is 2027-01-17, and one row is named "two weeks ahead, from grid". So the lookahead that decides when a repayment counts is roughly two weeks. That window is too wide and ends the mark early.

I am narrowing the lookahead to two days. The expectations follow from that. For repayment day 1, the mark now holds through 2027-01-29 and the next repayment counts from 2027-01-30. For day 2 it counts from 2027-02-28. For the March case it counts from 2027-03-30. The "from grid" case becomes "two days ahead", with its reference date moved to 2026-12-30 so it still falls inside the window. The "this month's repayment" row is the edge I most need to get right. There repayment day 15 comes before statement day 20, and the expected dueAgain becomes 2027-01-01. I should check that this follows from how the next repayment is derived, not from the window alone. Month ends and the year boundary also need care, since several rows cross them.

The schedule tests change too. "December to January" now expects 2013-12-15 and a day offset of -16 instead of 15. The bound-statement check now expects 2013-09-08 rather than 2013-10-08. So how a repayment date relates to its statement month is probably being adjusted alongside this. Those expectations must agree with the paid-state rows. The tests should pin the last day a mark holds and the exact first day the next repayment counts, across year end and February.